The synthetic test axis behaves less like the drive we tune than it should. Its goal always ramps at a fixed 50 counts per millisecond whatever the velocity limit (P1) and gear ratio say. Its integral keeps growing while the output sits at the torque limit, so wind-up shows in results where the drive would not produce it. We also have no way to model a load that springs back past the goal after every move, whatever the gains. The tuner and the reference search need such an axis to show they give up gracefully on overshoot that cannot be removed.

Today SyntheticAxis::simulate moves the target toward the goal by a hard-coded 50 counts each 1 ms tick. It adds every error to the integral before it computes and clamps the output. So the ramp ignores params[0] and params[6], and the integral winds up without bound whenever the output is pinned at plus or minus params[4]. I will derive the ramp from the parameters as params[0] / 16 times params[6] / 1024. That is the same scaling stepCounts already uses for the gear. For the integral I will use conditional integration rather than back-calculation or a clamp on sum, because it is the simplest way to model an integral that stands still at the limit. The raw output is computed with sum + e, as if this tick's error were already integrated, and the error is added to sum only if clamping left the output unchanged. The test is u == raw. An exact float comparison is fine here because std::clamp returns raw itself when raw is in range.

For the springing load I will add a public bumpCounts member, zero by default so existing axes do not change. When bumpCounts is above zero, step() overlays a pass past the goal after simulate runs. moveEnd is the step size divided by the same ramp rate. A Gaussian bump with 200 in the exponent's denominator peaks 15 ms after moveEnd. For each reading, the error becomes whichever is further past the goal in the step's direction: the loop's own error or the rounded bump. Multiplying by dir keeps negative steps symmetric, and taking the minimum keeps a real overshoot from the loop when it is larger than the bump. The overlay runs before the swing injection, so the two can stack.

Tests should pin down three things. The ramp time scales with P1 and the gear ratio. At a low P4 the integral does not carry overshoot out of saturation. With bumpCounts set, the overshoot stays at or above the bump for any gains, and the tuner reports that it cannot reach the aim rather than chasing it.